The header comment for the simulator's pseudo-terminal serial line is wordier than it needs to be. It opens with a roundabout framing of what Linux tells the master and takes an extra sentence to say the master is watched only while the slave is open. Tighten it so the Linux behaviour and the design decision that follows from it read as one direct statement. The facts it documents must stay the same.

The comment explains three things. On Linux, with no process holding the slave open, master reads fail with EIO and poll reports POLLHUP endlessly. That is why a read notifier exists only while the slave is open. Opens and closes are tracked by inotify on the device, one by one, and a fresh pair must be opened and closed once to start showing POLLHUP. The first two ideas are spread over a sentence about how little Linux tells the master, followed by a "therefore" sentence. I'll merge them: state the EIO/POLLHUP behaviour and end on the consequence that the master is watched only while the slave is open.

This is a comment-only edit, so behaviour is unchanged and nothing needs testing. I must keep every claim intact. That means the inotify detail about seeing a close and reopen between two event-loop turns, the rule against the simulator holding its own slave descriptor, and the open-and-close at start for a fresh pair all stay, just reflowed. Code elsewhere that mirrors this wording may be worth a look, but nothing must change.